The intake benchmark times only the document loop of the daily import: the received file it builds holds nothing but documents, and it never imports a file a second time. Yet a real file also carries expenses, occurrences with their reasons, messages written on the kit and read marks of central messages. Re-importing a file that is already in (every document found, its movements checked) is also common. The benchmark should time those two parts on their own, in blocks and row by row. It should report what they wrote, so that their cost and linearity are measured like the documents'.

Today fillKit writes only documents, their items, movements and log rows into the kit. runImport sets up the context, calls intake::importaDocumentos, commits and returns a single number, the seconds of the document loop. counts compares the four sides on documents, items, all of MOV_FINANCEIRO and log rows. Nothing in the benchmark exercises Pc_InsertDepesas, Pc_InsertOcorrencia or Pc_InsertComunicacao, and nothing runs the repair path where every document is already central. The work going on elsewhere, expenses written in blocks and occurrences and mail checked against sets read once per file, therefore has no benchmark behind it.

I extend the kit rather than write a separate benchmark, so that one fresh copy of the central database per run serves all three timings. fillKit gains N/4 expenses, which take the lowest type-1 financial reason found in the pristine database (hence the new expenseReason argument). It also gains N/4 occurrences, each with two reasons, and per occurrence two messages. One is written on the kit. The other is a copy of a central message that carries DT_RECEB/HO_RECEB and ID_CENTRAL, which is the read mark. The text includes apostrophes and accents on purpose, to keep the quoting paths honest. Those central messages have to exist, so I add them once to the pristine database, enough for the largest size (max of sizes divided by 4), with keys above a fixed offset so they cannot collide with the kit's keys, 2·o and 2·o+1. The expense keys start past 10·N+10 to stay clear of the document movements.

runImport now returns three times. Between phases I use commitRetaining so that the same transaction carries on. I time the rest of the file and count its rows, then run the rest again untimed and count once more. The two counts must read the same, which shows the rest is idempotent, and I report both joined by " e ". Then I reset the context with inicioArquivo and import the documents again, timed, with a final commit. This is the "every document found, movements checked" case.

Expenses land in MOV_FINANCEIRO with no ID_NF_COMERCIO. I therefore narrow counts' movement count to rows with a document, or the import sides would no longer match the floor sides, which never write expenses. restRows counts the other half, together with occurrences, reasons, all messages and the messages with DT_RECEB. One subtlety is that counts runs after the whole runImport, including the second document import. So the equality check against the floors also asserts that the second import added no documents, items, movements or log rows. That is exactly what it should pin down.

The floors stay untouched. The rest and the re-import have no floor to compare against, so I print them as their own lines with medians for blocks and row by row. I keep the case label in braces because of the local it declares. The header comment has to describe the new phases. Some long lines are rewrapped to the column limit along the way.

The things a run should confirm are these. The rest counts should read N/4 expenses, N/4 occurrences, N/2 reasons, and messages equal to the central ones plus the N/4 written on the kit if each copy maps onto its central row. The two rest counts should be identical. The document counts must still agree across all four sides. I expect the read-mark count to reflect marks set on the central rows, but I should check Pc_InsertComunicacao to confirm what it updates.